Point-in-region queries on contour sets get slow for regions with many edges. Working out a scanline walks every edge of the region, even though only a few edges cross that row. When one scanline has many crossings, every query on it scans the whole list of crossings. Regions with any non-finite coordinate are never cached and are answered edge by edge for every point. Fills and block dots on detailed regions should cost roughly what the edges near each row cost. The answers must stay exactly those of point_inside_uncached, including on edges, on vertices, and for NaN, infinite, huge or tiny coordinates.

Today point_inside looks up the scanline's slot in m_scan by the integer part of y. On a hit it walks the line's Scan_Break list, where each break stores an x and the value that holds from that x on. On a miss, point_inside_miss decides whether to work the row out with cache_scan_line or to answer edge by edge. cache_scan_line gathers Scan_Events into m_scan_events from every edge of every contour. inside_edge_by_edge is also a full pass over all edges, and it is forced inline. m_cacheable, set in the constructor only when every coordinate is finite, is the gate for all caching.

So the cost of one row is linear in the total edge count, not in the edges that meet the row. A region made of many small contours, or long self-intersecting ones, pays for every edge on every row, and also on the "thin line" misses that go edge by edge. Once a row has many breaks, the linear walk in point_inside grows too. The finite-only gate throws away caching for a whole region because of one odd point.

My plan is an index of the edges by their extent in y, built the first time a question needs it. It lives behind a pointer to a type declared only in the header, Edge_Index, so the header does not pull in the index. It holds the shared contour edge index and the event work space that m_scan_events held before. If building it finds no memory, m_index_failed records that, and every answer goes edge by edge as before. cache_scan_line then takes the index and only looks at edges whose y range covers the row. Misses that are not cached are answered from those edges too.

I also want to drop m_cacheable. An edge with an infinite coordinate never gives a finite zero cross product, and its crossings can be handled the same way in the shared code. To keep the two paths from drifting apart, I move the per-edge test into a shared edge_at helper and have inside_edge_by_edge call it; the helper's exact handling of infinities still needs a careful look. inside_edge_by_edge then no longer needs always_inline.

A break no longer needs a stored value, because the answer just flips at each break x. The list becomes plain doubles, and the hot loop toggles as it goes. Short lists, up to kInlineBreaks, keep that loop. Longer ones go through breaks_up_to, which starts from a cursor kept in the Scan_Line, because the points of a row usually come in order. That means point_inside writes the line, so it takes a non-const reference into the mutable array, consistent with the one-thread-at-a-time note. breaks_up_to has to cope with x moving left as well as right, with x at exactly a break (the break is included), and with a cursor left over from a line that has since been rebuilt. The odd count of breaks at or left of x then flips initial.

Tests should compare point_inside with point_inside_uncached over many region kinds. Those include grids where points land on edges and vertices, fractions, horizontal edges and collinear points, many small contours so rows get more than kInlineBreaks breaks, long self-intersecting contours, and NaN, ±infinity, ±3e38, denormals, -0 and coordinates scaled to 1e±30. Each should be asked along rows both ways, column by column, at random, and on and beside slanted edges. The fill test against the reference should also cover more polygon styles, since fills now run through this path.